Seek handling in the player and track loading in the track loader each run their own background thread, pass a stop signal, post the result back and drop a result that has gone stale. The two copies work differently. In the player, a newer load, seek or stop never tells a running seek handler that it has been overtaken. A seek the player abandons should reliably end with a cancellation error for its caller, exactly once. Both classes should share one well-defined behaviour for superseding background work, so the rules about stale results live in a single place.

Today `Player::seek` bumps `m_generation` and puts a `std::jthread` into `m_seekWorkers`, keyed by that generation. The thread runs the seek handler. Unless a stop was requested, it queues `continueSeek` with the generation. `continueSeek` erases the map entry and compares the generation with `m_generation`. On a mismatch it hands the completion a `CancellationError`. Stop is only requested from the destructor. So a load, stop or newer seek leaves the old handler running with no signal at all. When stop is requested, the thread returns without posting, and nothing erases its map entry or calls its completion. `TrackLoader` repeats most of this with one `jthread`, a shared_ptr result and a `superseded` flag. The two diverge in how they report cancellation.

I want one helper, `GenerationWorker`, that both classes own. It takes three things: a work function that gets a stop token, a main-thread continuation for the result and any exception, and a cancellation callback. `supersede()` ends the current generation. From then on, that worker's result is dropped and its cancel callback runs instead. For the player, the cancel callback hands the completion a `CancellationError`, so superseded seeks keep the result the old mismatch branch gave. `continueSeek` loses its generation parameter and the bookkeeping at its top. It trusts that it only runs for the current seek. I prefer this to keeping the map and adding `request_stop` calls in `load` and `stop`. That would still leave the early return without a completion, and it would keep two hand-rolled copies of the same logic.

Since the helper owns staleness, every place that used to bump `m_generation` to outdate a seek also has to call `m_seekWorker.supersede()`. That means `load`, `stop`, `seek` itself (before starting the next handler) and the destructor. `m_generation` remains, because `handleTrackEnd` and `handleSchedulingError` probably still compare against it. In the destructor, superseding comes before the scheduling task stops, and the helper joins the thread when it is destroyed. Whether the cancel callback also fires during destruction depends on the helper, and I need to check that a completion never runs against a half-destroyed player. The seek handler takes no stop token, so its work function ignores the token. Superseding a seek only stops its result from being used; the handler keeps running to its end.

`TrackLoader` moves to the same helper. `cancel` on the working job supersedes it. The job then finishes through the cancel callback, with a `CancellationError` in `Result` instead of the old `superseded` flag. `work` returns `Result` by value. The header comments on both classes and the new `isCancellation` helper follow from this.

Tests should pin down several behaviours. A seek overtaken by a load, a stop or another seek calls its completion once, with a `CancellationError`. The stale handler's stream never reaches scheduling. The latest seek still continues normally. Destroying the player while a handler is blocked waits for that handler and does not crash. For the loader, a job cancelled mid-open finishes as cancelled only after its worker has ended.